When the focus ring is drawn around a whole window rather than a single control, its corners are rounded like the menu's buttons. A window's corners are square, so the rounded ring leaves gaps at each corner and looks off. Along a window's edge the ring should have square corners. Around ordinary controls it should stay rounded as it is now.

Right now paintEvent draws two bands, outer and inner, each as a rounded rectangle inset within the ring's own rect. The radius is a hard-coded 12 minus the band's inset. That suits buttons, but when m_target is the parent widget itself, meaning the ring outlines the window, the ring should be square to match it. So I pick the corner size once from whether m_target equals parentWidget(): 0 for the window case, 12 otherwise. Each band's radius then becomes that corner minus the inset, clamped at zero with std::max so a negative radius is never passed. Clamping also matters when the inset is larger than the corner, which would otherwise go negative for the inner band.

A zero-radius rounded rect still goes through the pen's default join, which bevels the outer corners of a thick stroke. I therefore set the pen explicitly to SquareCap and MiterJoin so the corners come out truly square. For controls the look should be unchanged apart from the join style. A test should check that the window case gets crisp square corners and that a control ring keeps its radius.